The registry test that checks picture format order compares the whole list against a fixed set of names. Now that TIFF and PSD codecs are joining the registry, that exact list will be wrong, and it breaks again whenever another row gets a codec. The test should still check that the registered formats come in the registry's row order. It should also confirm that the formats built so far are present, so it keeps up as codecs are added.

Right now RowsInTheirOrder collects ShortName() from every entry in PictureFormats() and compares the result to a hard-coded list: BMP, RLE, WMF, EMF, OS2, DIB, CLP, GLC, GLS. The registry table has a row for every format, and a row whose maker is nullptr is probably skipped. So the list of registered formats changes each time a row gets a maker. I am wiring TIF to CTiffFormat and PSD to CPsdFormat, which slots them between RLE and WMF and between PPM and CUT. Adding them to the fixed list would work today, but it would fail again on the next codec.

Instead I give the test the full row order, taken from kRows, and filter it down to the names the registry actually returns. The names must equal that filtered list. This catches wrong ordering, duplicates and names that are not in any row, while ignoring rows that have no codec yet. Filtering alone would pass if a codec went missing, so I also assert that BMP, RLE, TIF, OS2, DIB, PSD, GLC and GLS are each present, naming the missing one in the failure message. The file needs <algorithm> for std::find. The existing BMP lookup checks after that stay as they are.